When VerificationEtCreationRepertoire is given a folder written the Linux way, like "/srv/jobs", it does not make that folder. It makes a folder named something like "srv jobs" wherever the program was started. Linux-style paths should be made where they point, as happens elsewhere, on the Z: drive.

Today VerificationEtCreationRepertoire passes the folder straight to Lib_Public::NettoieNomDeDossier, which treats it as a Windows name. Judging by the symptom, the cleaning probably turns the slashes into spaces. The result is a relative name like "srv jobs" that CheckRep and the creation code then make under the current directory, and the real location is never touched. Elsewhere a leading slash means the Z: drive's view of the Linux file system, so here I convert such a path with WinPath::toWindows before cleaning it. The cleaning and the folder memory then see an ordinary Windows path.

I only count a single leading slash. A path starting with "//" is probably a UNC-style share written with forward slashes, so it keeps the old route. Backslash and drive-letter paths are left unchanged. The test should create a Linux-style path under the test prefix, check that the directory exists there, and check that no "* linux jobs" folder appears in the current directory.